Loading a block whose records name the same text again and again is far too slow. Thousands of file records pointing at one path each decode the block again from its start just to read that path, and they can even decode large file contents that sit behind it. A text should be decoded once, and later records that name it should reuse what was already read.

Today `readItem` calls `standAt(index)` and then reads `length` bytes from `decoder_` into a fresh `Bytes` every time. The decoder only moves forward. When an earlier item is asked for again, it is decoded again from the block's start. So N records naming one path cost N decodes of everything up to that path. If a later item has already been located, contents beyond it may be decoded as well. I will keep the bytes of each item once it has been read as a text, in a new field on the located entry. Later calls then only copy from that stored buffer with `out.assign`. I prefer this over keeping a decoded window, because only texts need it and file contents keep their streamed path through `noteWriter` and references. It still needs a check that `Bytes` has an `assign` that copies.

There are a few edge cases. The cache is only consulted when `index < located_`, so an unlocated index never touches `items_`. `standAt` must set the field to null when it fills an entry. A zero-length item gets a one-byte allocation so that null still means "not read". A failed read frees the buffer and caches nothing. The kept texts live only while the records are read: `dropRecordStream` frees them along with the stream, and the destructor calls it before freeing `items_`. Because of that, `dropRecordStream` becomes out-of-line and its header comment changes. The test should build 20000 records naming one path, with a 4 MiB item after it. It should check that the last record's path is right and that the pool's position stays under 1 MiB, so the data behind the texts is never decoded.